Two problems in the tovrin sub-selection tools. When a 12- or 15-number sub-selection run is stopped before it produces a report, the shape boxes are left showing the run's fixed shape while the pillar memos still hold the earlier layout. Separately, when the result file cannot be written, the failure goes unreported. The shape boxes should match the pillars, and a failed write should tell the user, mentioning that the analysis is still on screen.

In runSubSelections I call setLayoutShape with {2,2,2,2} for the 12 kind or {2,2,3,3} for the 15 kind before the run starts, and nothing restores it. When the user stops early and no report comes out, the boxes keep that forced shape while the memos keep the old pillars. So I copy the first layout_.count entries of layout_.sizes before changing anything, and after the lock is released I put that shape back when there is no report. When a report does arrive the new shape stays, because it matches what was written. I considered holding off on the shape change until the run finishes. I rejected that because the run itself probably depends on layout_ being set to the new shape.

writeResultFile throws away the result of writeTextLines with a (void) cast. I now check r.ok, and on failure I show an Error message. The text is r.error plus a note that the result still shows on the 彩柱驗證 page. The memo is left as it is in both cases. Tests should cover three things. First, a run stopped from onSubSelectionDone restores CB_Select, the box values, ComboBox4's disabled state and lb_tot. Second, when the result path is a directory, the user gets that message with the Error icon. Third, Memo2 still holds the report after the failed write.